Arcs, sectors, ellipses and rectangles keep a full copy of their outline vertices (49 points for an arc) in the polygon's vertex array, even though the outline follows entirely from a few stored numbers. That duplicates data, so the stored parameters and the vertices have to be kept in step by hand. These shapes should produce their outline from their parameters when asked, with callers seeing the same vertices as before.

Today the arc header says the arc is "kept as" a 49-point open outline, and RegeneratePoints normalizes the angles and then rewrites those vertices into m_points. The sector overrides RegeneratePoints to append the centre. The polygon base is gaining a virtual ComputeOutline(MFloatPoint* out) that reports the vertex count when out is null. It also gains an on-demand mode, in which m_points stays empty until GetPoints makes a copy, and MVertexList reads a computed outline into a stack buffer of at most kMaxComputedPoints (50). The arc should take part by overriding ComputeOutline to step from start to end angle in 48 equal steps, giving 49 vertices.

RegeneratePoints stays on the arc, but only to normalize angles; the vertices follow from them. Because the sector overrides ComputeOutline and drops its RegeneratePoints, the arc's RegeneratePoints has to leave the sector's extra centre vertex to that override. The 50 cap fits the sector's 49 arc vertices plus the centre. The arc's constructor probably has to switch to on-demand mode, as the rectangle's does. A test should check that the arc and sector vertex counts and positions match the old output after angle changes, transforms and a serialize round trip.